Today the strip options dialog builder writes its buttons, panels, palette image, slider and labels straight into public fields of the view controller, and it hands back only a bare root view. This ties the controller's public surface to how the view is built. It also lets tests reach into controller internals. The builder should instead return everything it creates in one value, so the controller owns the wiring privately and tests find views by identifier. The background and change-style dialogs should follow the same pattern.

Right now buildStripOptionsDialog returns a shared_ptr to a View. Helpers like colorPanel, layoutPanel and fadePanel each return their panel and also poke controller.tabColorView, controller.swatchPaletteView, controller.colorSwatchImage and the rest. The layout choices even use pointers-to-member into the controller, such as &C::classicLayoutButton. So those outlets have to be public members of StripOptionsDialogViewController. Tests then reach them directly, for example dialog->colorSwatchImage or dialog->stripOpacitySlider. The builder is really producing a bundle of handles, so I'll make that explicit. A struct of outlets will hold the DialogFrame from DialogBase.h, the three tab views and their tab buttons, the font buttons, the palette pieces, the opacity view and slider, the three layout buttons, and a tabOrigin point. tabOrigin is where the panels stack. The panels won't be in the frame's view yet; the controller will place them when it loads, so I need to document that.

The panel helpers become void and fill the struct. The member pointers switch to the outlets type, which keeps the table-driven layout loop intact. The controller then copies the outlets into private members and can drop its public fields. BG options and change style will get the same treatment with their smaller structs. The tests should stop dereferencing controller members. They should look views up by identifier, like strip.paletteImage, strip.paletteTitle and strip.opacity. They should also check selection through the strip.layout.* buttons, while the existing palette, slider and layout expectations keep passing unchanged.